The parsing extension gives Python no way to tell whether a file uses old Mac line ends, where a "\r" has no "\n" after it. Such files, or files edited on two systems, end up mis-split into lines. I want a call, `lone_cr(data)`, that returns the offset of the first lone CR, or -1 when every CR belongs to a CR LF. It has to stay fast on large CR LF files.

The kernels have number parsing (`to_double`, `parse_floats`) but nothing that scans for line ends. A plain scan that stops at each CR is slow on CR LF text, because there is a CR on every line. Calling memchr for '\r' has the same problem, since it would return on every line. Instead I test 64-byte blocks with no branch per byte. Each lane computes "is CR and the next byte is not LF" and ORs the result into one byte, so the compiler can vectorise it. Only when a block reports a hit do I go back and search that block byte by byte from its start. The block loop runs while `i + block < n`, so the look-ahead at `d[i + k + 1]` never goes past the last byte. The scalar tail covers what remains, including a CR as the very last byte, which counts as lone.

The Python binding wraps the held bytes and releases the GIL around the scan. A test should compare against a naive scan for sizes around the block edges (0, 63, 64, 65, 127–130, 200). It should put a lone CR at each position and cut the input at each prefix, with the bytes ending at a guard page so that any read past the end faults.